The core's startup does not bring up the factory parser, the message-output and dialogs units, SCADA sync or the devices unit. The core's error box and error output are therefore never connected to real dialogs. Core startup should start and stop these units in a sensible order. The tests for the core's default seams must still pass once the dialogs unit takes over those seams.

StartCoreUnits today initialises resources and then the text, files and GUI units. CoreErrorOutput and CoreErrorBox keep their defaults, which write to the log. I'm adding the factory parser, the messages unit and the dialogs unit early, because the dialogs unit fills the core's seams. SCADA sync and devices come last. StopCoreUnits reverses this order, except that the factory parser stops before the dialogs and messages units. The dialogs and messages units stop at the very end so the error box still works while the other steps run.

This breaks the existing test that checks the defaults write to the log, since the dialogs unit now owns both seams. I don't want to drop the test. Inside it, I'll clear the seams with SetCoreErrorOutput(nullptr) and SetCoreErrorBox(nullptr), call both functions, and then restart the dialogs unit so that later tests see the normal wiring. I'll also add a test for the case where no message hook is installed: GetMessageHook() returns null, and error output should still reach the log with its tab and CRLF framing.